A letter does not always print in the face it shows on screen. Text that names no font takes whatever default its part has, so printing or reopening it can land in another face. Users also get no warning when a document uses fonts this machine lacks, and a JPEG chosen as letter paper is stored re-encoded, several times larger, and encoded yet again when printed. Wanted: every run prints in the face it is shown in, the document can report which of its font families have no face here, and a JPEG or PNG letter paper is kept exactly as the file came.

Today `newPart` builds its default font inline as "宋体" at 12 points and sets it on each body, header and footer part. A run whose format names no family or size is simply drawn in that part default. The stream writer records only what the format itself holds, so such a run reaches the printed and reopened letter without a font of its own, and the face it ends up in there is not guaranteed to be the one seen while editing. The serializer needs to pin a family and size onto every text format it writes, and for old streams that lack them it must pin the font those runs used to be shown in. Both cases need the same font that `newPart` uses, so I am moving it into a static `StandardFont()` on `TRichDocument`. `newPart` and the stream code then share one definition and cannot drift apart.

Pinning fonts does not help if the named family is missing on this machine, because Qt silently substitutes a face. I want the document to report this so the UI can warn the user. `MissingFamilies()` walks the fragments of all three parts and skips image formats. It takes the first entry of `fontFamilies()`, or the older `FontFamily` string when that list is empty. It ignores empty names and checks each family once, using a `QSet`, so the result lists families in the order they are first used. A family counts as available when `QFontDatabase::hasFamily` knows it or knows any of its `QFont::substitutes`. I check substitutes because a family mapped to an installed face does not actually print wrong.

The letter paper has a separate problem. `SetBackground` clears `m_backgroundBytes`, so a loaded picture is always stored in our own encoding. For a photo-like JPEG stored as PNG that grows several times over, and printing encodes it again. I am giving `SetBackground` an optional `stored` argument, defaulting to empty, so existing callers keep their current behaviour. When the image is null, the bytes are cleared regardless of `stored`. `LoadBackgroundFile` now passes the file's own bytes through a static `PictureFileToKeep`. That helper only keeps a file that `QImageReader::imageFormat` reports as "jpeg" or "png", and only up to `MaxKeptPictureBytes`. It checks the file size before opening, then reads at most one byte more than the limit. That way a file that grew after the size check is still rejected instead of being truncated. For any other format, or a file that cannot be opened, it returns empty and we fall back to our own encoding. A `BackgroundBytes()` accessor in the header exposes the stored bytes for tests and the printing path.

I considered pinning fonts at edit time instead, by setting a family on every insertion. But `StandardFont()` only matters for parts nobody has written into yet, and pinning during serialization covers every path into the stream, including pasted text and old documents.

While I am in this file, a few long lines (`sameLook`, the `FitListMarkers` condition, the `fits` lambda in `WithinBounds`) get rewrapped with no change in behaviour, and the includes gain `QFontDatabase` and `QSet` in sorted order.

Tests should check several things. The faces `QFontInfo` resolves for every visible run should match the fonts `pdffonts` reports as embedded in the printed PDF. A document with a run in an uninstalled family should list that family once in `MissingFamilies()`. Loading a JPEG as letter paper should leave `BackgroundBytes()` equal to the file's bytes. Clearing the background should empty those bytes.